Loading a saved stream into a TIdMemDataSet that already holds fields and rows can fail after the dataset has already been changed, leaving the old fields and rows lost. This happens when the stream's fields cannot really be made: no fields at all, a name with a control character or NUL, two names the field list treats as the same (such as "a" and a full-width "A"), or a GUID field whose size is wrong. Such a load should be refused up front, leaving the dataset exactly as it was. Also, a virtual field should not be created a second time when the field list already treats its name as a stream field's name.

Today the stream header reader rejects a descriptor only when its type is unsupported, its name is empty, its size is out of range, or its name matches an earlier one under SameText. Anything else passes, and the problem surfaces only once the fields are actually built. A TField class's own size checks can raise there, and so can the field list's duplicate check. By then the dataset has probably been closed and its rows dropped, so a refused load still destroys what was there. The same mismatch affects virtual fields. VirtualDefsToMake compares names with SameText, but the field list probably compares with AnsiSameText. A virtual "Ａ" therefore slips past a stream field "a" and is later taken for a duplicate.

The root cause is that the checks run in two places with two rules. I want every check that field creation could raise to run before the dataset is touched. The header reader is the cheap place for the structural checks. It should refuse any name containing a character below 0x20 or equal to 0x7F, which covers an embedded NUL. It should compare names with AnsiSameText, as the field list does. It should require a GUID size of exactly kGuidSize. When there are no descriptors, any bytes after the header should be refused, because treating them as an empty load would drop the held rows. VirtualDefsToMake should switch to AnsiSameText as well.

Some checks belong to the field classes themselves, and I would rather not copy them. For those I plan a CheckFieldsCanBeMade pass over the staging store. For each stream and virtual field it builds an unattached probe from ChooseFieldClass, sets its name and type, and also its size for text, blob and byte fields. It then compares the probe's DataType, and its DataSize unless it is a blob, with the staging store's field. This lets the class's own size checks run without a dataset. An alternative is to snapshot the dataset and restore it on failure, but that is heavier and easy to get subtly wrong with state and cursor position. The same pass refuses a load that would leave no data fields, using the message FetchRecord would raise ("No Records", which DatabaseError prefixes with the component name). It also refuses names that collide with kept calculated or lookup fields, or with each other.

Two edge cases need care. SaveToStream can legitimately write a stream with zero descriptors when every field was left out. The header reader accepts that, and the refusal comes later as "Kept: No Records", not as bad data. The GUID check must still let a size-38 GUID load.

For the test I need a small builder that writes a "TD" header with given names, type codes and stored sizes, plus trailing row bytes. I'll load a two-field, two-row dataset named "Kept" and call Last. I'll save a snapshot, then attempt each bad stream. After each attempt I'll check that it is still active and in dsBrowse, that it has the fields N and S, two records, RecNo 2, and N still null, and that its saved bytes match the snapshot. The test sets the system code page to 936, probably so that AnsiSameText folds the full-width letter. The test should end by loading a proper GUID to confirm it is still accepted.

A second test covers the virtual-field side. Virtual "Ａ" and "Extra" are defined and the dataset is created, then a stream with field "a" is loaded. The result should be exactly two fields, "a" and "Extra", with "a" reading the stored 9.